The schema migrator and the schema serializer each assemble extended PH5/PH6 artifacts by hand: magic, length byte, padded header, payload, size check and allocation guard. Each also repeats the same checks that an extended header is whole. The migrator even spells the fixed header overhead as a bare 133. The two writers and the two readers can quietly drift apart, so the same metadata could produce different bytes, or the same input could be judged differently. I want one shared definition of how an extended artifact is written and how a whole header is recognised. The migrator's output, its error message and its accept/reject behaviour must stay exactly as they are. The migrator's private hex-digit helper should also be shared rather than copied.

Right now `buildExtendedArtifact` first checks `metadataBlockSize()` against `kExtendedHeaderSize` and throws its own "PH5/PH6 migration metadata does not fit the extended header" error. It then computes the total size with two `checkedAdd` calls, one of them using the literal 133, and guards the allocation. After that it writes the magic, a length byte of `kExtendedHeaderSize`, the serialized block and zero padding. Next come the legacy bytes past the magic, if there are any, and finally the extension. `validateExtendedData` reads the magic and the length byte at offset 4 itself, checks the length with `headerLengthInRange`, and then checks that enough bytes follow. The serializer's `writeArtifact` and `deserializeWithMetadata` do the same work in their own words.

The fix is to give the artifact-header module two helpers. The first writes an extended artifact from metadata, a payload and an optional extension. The second returns the header length only when the magic is the extended one, the length is in range and all of its bytes are present. The migrator and the serializer then both call these. `headerLengthInRange` goes away in favour of the whole-header check. I still need to look for any remaining callers of it before dropping it from the header.

I am keeping the migrator's own size check in front of the shared writer rather than relying on `buildExtendedHeader`'s throw. That writer builds the header first, so its errors come first. But its message is "PH5/PH6 metadata does not fit the extended header", not the migrator's. Callers probably match on the migrator's wording, so the early check has to stay. The helper pads with `header.resize(kExtendedHeaderSize, 0)` and writes `header.size()` as the length byte, which gives the same bytes as the old explicit zero padding and `kExtendedHeaderSize` byte. Its total adds `kHeaderOffset + kExtendedHeaderSize` where the migrator used 133, and the two should agree. I'll confirm those constants rather than assume.

For the payload, the migrator passes `legacy.subspan(kMagicSize)` when the legacy data is longer than the magic, and an empty span otherwise. That keeps the old behaviour for input that is magic-only or shorter. In `validateExtendedData`, the flow after the header-length check is unchanged. An empty `artifact_type` accepts any whole header, and otherwise the expected block must fit within the length and match. A header with a valid magic but a length byte below the minimum, above 128, or with too few following bytes still returns false.

`hexDigit` moves to a shared `hex_digit.hpp` as `hexDigitValue`, and `decodeHex` calls it. It must keep returning -1 for anything outside 0–9, a–f and A–F, so odd or bad input still clears the output and returns false. Once the writer moves out, this file no longer needs the allocation-guard, byte-stream and checked-math includes. I should make sure nothing else in the file still uses them before removing them.

Tests should check several things. Migrated artifacts must be byte-for-byte identical to what the migrator produces today, both with and without an extension, and for legacy input that is only a magic. An oversized metadata block must still raise `std::length_error` with the migrator's message. `validateExtendedData` must reject truncated headers and out-of-range length bytes at both ends. The serializer's written artifacts must round-trip through the migrator's validator. Finally, `decodeHex` must handle upper- and lower-case digits and reject odd lengths and non-hex characters.